Polling the plant links and importing a sheet row both fetch linked rows, put the date row into the short date form and work out the elapsed hours. Each does this with its own copy of the logic and behind its own source interface. I want one shared fetch step and one source type used by both, so the two paths cannot drift apart and a single fake serves both in tests.

Today PollLinks calls PollLinkSource::fetch and returns early on failure. When the date row holds item::TheDate, it parses that text with ParseEntryDate, rewrites it with ShortDateTimeText, and formats ElapsedHoursAt against the parsed date or setup.now. FetchSheetRow does almost the same through SheetRowSource, with the date row taken from dateRowOf. It then clears optional items that are not linked, using a local isOptional helper. The two interfaces have the same fetch signature, so I merge them into one LinkRowSource beside FetchRowLinks. I also add a FetchLinkedRow helper that returns the failure and an optional elapsed string. I could have put the date handling inside the source, but fakes and WindowLinks should stay plain fetchers. The caller passes the date row, or -1 when there is none, which is how polling keeps its "only if TheDate" rule.

Edge cases: on a failure, texts may be partly filled, and both callers must drop them. PollLinks already works on a copy. FetchSheetRow writes only after success. Without a date row, elapsed stays empty, and the sheet import maps that to an empty string. The sheet path swaps isOptional for ItemIsOptional, which probably needs checking to confirm it keeps the FirstUser..LastUser range. FakeLinks, WindowLinks and the sheet Run must all move to the new interface. Tests should pin down a date shown with its seconds kept, hours computed from now when the date text does not parse, no hours when there is no TheDate row, and failures leaving the texts unchanged.